The host session keeps a second, private backlog next to the event queue for data events it sets aside while settling or draining logs. This doubles the bound on waiting events and splits the drop count across two places. Data set aside this way should simply stay queued, in its order, under one limit.

Right now, when `settle()` or `drainLogs()` pops a quote, history or update, `handleOwnEvent` declines it and the event goes into `deferred_`, an unsynchronised `EventBacklog`. `nextEvent` serves that backlog before the queue. So two bounded stores hold waiting events, each with its own limit and dropped counter, and `reportDropped` has to add the two counts. I would rather have one store. I'm folding the limit, reserve and drop count into `EventQueue` itself, guarded by its mutex, and giving `popUntil` an `ownOnly` flag. With the flag set, it takes only log lines and online changes and leaves everything else where it sits. `settle` and `drainLogs` pass that flag. `pump` pops normally and reports drops once it catches up.

A few other things have to move with this. `EventBacklog`, `deferred_` and `nextEvent` go away. The warning now quotes `EventQueue::kLimit`. The bound test refers to `EventQueue::kReserve`. It should still check that data stops at the limit, that the reserve is kept for other events, and that drops are reported exactly once.